Reading a log file must show its events in exactly the order the fixed query returns them: every row from "select … from logs order by EventTime desc", grouped into sessions by first appearance of each SessionGuid. Today nothing checks this for rows whose EventTime values are equal or oddly formatted, or for files that carry their own index on EventTime. The viewer could therefore quietly show a different order than SQLite does for the same file. I want that agreement pinned down, ties and all, so the displayed order stays predictable and matches what a plain query on the file shows.

GetEventSessions fills a TLogSessionList from a log file. Each session has a SessionGUID and a list of FEvents with a Title. The reader's contract is to follow the order the fixed query returns, newest EventTime first, and to group events by session in the order each GUID first appears. Existing tests cover locking and a waiting reader. They probably do not cover rows that compare equal on EventTime, and that is where an order can drift without anyone noticing.

I won't write the expected order by hand. For equal keys, SQLite's order depends on the query plan. On a plain table it comes from the sort. Once the file has an index on EventTime, SQLite walks that index backwards, so tied rows come out last row first. A hand-written list would encode one of those plans and break on the other. So the test asks SQLite itself, opening the file read-only and running the same select. It groups the rows the way the reader does: find an existing entry for the GUID, or append a new one. Then it compares that with what GetEventSessions produced. This checks exactly the promise the reader makes, and nothing about date parsing.

The rows should stress the awkward spots. I'll use thirty rows with EventTime strings chosen as (i*7)%10 from a list. The list has many identical "03/02/2025 10:00:00" values and malformed variants: dashes, no seconds, a one-digit day, a date alone, a one-digit hour. SQLite compares these as text, so any reader that parses or re-sorts would disagree. The GUIDs change every two rows across G1, G2 and "{A}", so sessions interleave. Grouping must go by first appearance, not by consecutive runs.

I'll run the test as a table of cases, each with a name, an optional create statement passed to WriteLogFile, and optional extra SQL run afterwards. The first case is plain. The second adds "create index ByTime on Logs (EventTime)". The failure message carries the case name. The test file also needs the SQLiteCpp Statement header and <algorithm> for std::find_if.